Some parts used to make the contour remesh at 0.2 mm take minutes, because of how it handles the walls between pieces. The cases are a sphere 20 mm across, two needle-sided prisms 1 mm apart, and a sphere 0.3 mm round another sphere. None of them has a benchmark today, so a slowdown there would go unnoticed. I want the remesh benchmarks to cover these parts on their own, at a moderate triangle count and at a large one, so their cost stays visible.

The remesh benchmark file times contour remeshing on shapes and stress parts, for example the RemeshHollowPart case with its cell counter. None of those cases is built to have walls between pieces, and those walls are where the contour once took minutes. The pipeline benchmark is getting WallShapesRun, which builds parts with MakeWallShape from the touching-bodies test helpers. I want the same parts timed through RemeshByContour alone, so a slowdown in the remesh can be told apart from the rest of the pipeline. So I include the touching-bodies header. The new benchmark takes the wall shape and the triangle count from its two ranges. It copies the part on every iteration so the input stays the same, sets targetEdgeMillimetres to 0.2, and keeps the report for the counters.

All three shapes run at 64,000 triangles. Only shapes 0 and 2 run at 1,024,000, which matches the pipeline benchmark; I probably leave the needle prisms out at that size because they are costly to build or run. Iterations(1) with real time keeps the large runs affordable. I count triangles before and after from TriangleCount and report.trianglesAfter, which shows whether the remesh really refined these thin parts. The benchmark pins down run time only; whether the walls come out correct belongs to the unit tests.